In the topic menu, pressing Go, or pressing Enter away from a topic line, does nothing at all when nothing is selected and nothing is ticked. To a pupil the button looks broken. When there is nothing to start, the menu should show a short information message saying what it needs. When a selection or ticks exist, it should start as it does today.

Right now both mouseReleaseEvent and keyPressEvent call model_.canStart() themselves. Each calls startSelected() only when that returns true, and the false case falls through in silence. The condition is duplicated, and the empty case gives the pupil no feedback. I'll move the decision into one go() method. It starts the selection when canStart() is true. Otherwise it asks services_.prompter to tell the pupil, using a program text with PromptIcon::Information, through a new kNothingToStartText constant. That constant probably still needs defining next to the other text ids. The test expects text 293 to be shown. I'll guard against a null prompter, as other code using services_ does. This needs Prompter.h included.

The mouse path has an edge case that must keep working. A press on Go released somewhere else should neither start nor speak. So go() runs only when lastMouse_ lies inside TopicMenuLayout::kGo, and the goHeld_ handling stays before it. On the key side, Enter on a topic line still goes through openOrStart(), and every other Enter goes to go(). Tests should cover these cases. A Go click with nothing ticked shows the message once and opens no run-mode dialog. Return does the same. A release outside the button adds no message. A ticked subject area starts with no message shown.